Two manifest checks give wrong answers today. Any unknown `plugin` kind is rejected outright. But a storage-appliance patch (product "COF-A") legitimately carries such files, which the installer installs at their absolute `dir` under the storage appliance's own version check. Those patches should get a warning that says this, so a misspelt kind is still noticed. Product patches should still be refused.

The version-window warning only compares the two bounds with each other. It ignores `target_version`, missing bounds and bounds that begin with a name, so authors miss windows the installer reads very differently from how they look.

At present `read_file_entry` fails on any `plugin` value that `known_plugin_kind` rejects. It does this while reading the file entry, before the manifest's product is known. `check_window` returns early when `bound_problem` flags either bound. Otherwise it asks `window_surprises` about `version_min` and `version_max` alone. It never looks at `target_version`, and looks at whether the author wrote a bound only to choose between `version_max` and `version_min` as the key. So a target such as "Stashwell_8.1.10" with no window gets no warning. A lone `version_max`, whose lower bound falls back to the target, gets none either.

For the plugin kind, the decision belongs where the product is known. I take the check out of the file reader and run it from `check_manifest_rules` for each file, next to `check_paths`. When the product is not `kStorageApplianceProduct`, it calls `table.fail` with the same message as before. Otherwise it pushes a warning that names the kinds and explains how the installer treats the file. I am relying on `fail` not returning, as it is already used in the reader. That still deserves a look, because otherwise a product patch would get both an error and the warning. An absent `plugin`, or a known kind, yields nothing in either kind of patch.

For the window, the analysis moves into `version_rules`. It takes the target, both bounds and whether each bound was given, and returns a single finished warning, or an empty one. This keeps `check_window` thin. The warning is attached to `version_max` if given, else `version_min`, else `target_version`, which is the key that shapes the result most. I prefer this to patching the old surprise list, because the new cases are not about comparing two numeric bounds: a bound beginning with a name, a bound beyond 7 characters, bounds reversed, a missing lower bound.

The tests need new wording everywhere the old "character by character" message appears. They should also pin the line and key for each case: the one-digit window that still accepts 7.1, the two-digit target with no window, a bound that begins with the name, an over-long bound, an upper bound alone, and reversed bounds. For plugins, they should pin the exact warning for "COFFERTOOL" under product "COF-A" and a hard failure under product "SW".